Test helpers duplicate code that now belongs in the networking layer. This header defines its own message-pump loop and loopback URL builder. A neighbouring source file also keeps a private accessor for the WinSock function table that other code needs. Each should exist in one shared place, so tests and library code stop drifting apart.

The test header currently defines two inline helpers in zolv::test. Pump spins wm::WaitReady(10) and wm::ProcessReady() until a predicate holds, giving up after a steady_clock deadline that defaults to 5000 ms. Url formats "127.0.0.1:" plus a port. Meanwhile the control source hides its Ws() accessor in an anonymous namespace, and that accessor throws EZolvAccessException when ZolvWinSockAccess() returns null. I'm moving that accessor out as ZolvWs() so other code can use it. The pump and URL helpers are generic too, so they should live next to the socket code in a shared SockPump.h rather than stay private to tests. I'll delete both helpers here and include the new header.

Test callers of Pump and Url probably resolve through the new header. I still need to check that the names and namespaces line up, or add using declarations. If they don't, overload resolution could change or the build could break. The shared pump should keep its timeout semantics: it returns false once the deadline passes and true as soon as Done holds. A small test should cover both outcomes.